Filters can compare text, but they cannot set accents aside. A search for "Joao" does not find "João", and names are hard to find unless users type every accent exactly. The wanted outcome is a way to compare text with accents ignored, and it should behave the same on SQLite and on PostgreSQL. On PostgreSQL the folded expression must be one that an index can be built on, so that large tables stay fast. A database whose text is not stored in UTF-8 should give a clear error rather than wrong results.

The PostgreSQL dialect already translates value parameters, numeric conversion and collation (Collated wraps an expression in COLLATE "C"). It has no way to fold accents out of a text expression. The SQLite side gets a registered deterministic function that calls the shared fold in accent_fold.h. PostgreSQL needs an expression that folds the same pairs, with no native code of ours running inside the server.

The obvious choice on PostgreSQL is unaccent(). It is an extension, though, and it is not immutable, so no index can be made on an expression that uses it. Its rules are also its own and would drift from AccentFoldTable(). translate() with a fixed table is immutable. I can build the table from AccentFoldTable() so both dialects fold the same way. The table has to be written into the statement as a literal and not bound as a parameter. An index expression must be a literal, and a query must spell the expression identically to use that index. That is acceptable because the table is our constant, not anyone's input.

translate() costs more for characters near the end of its table or missing from it. So I put the characters of Portuguese names first, in order of frequency, then all printable ASCII mapped to itself, then the rest of the fold table. Duplicates are dropped. I also leave out the quote and backslash, so the literal needs no escaping at all, and the characters ?, :, $ and @. A driver that scans for placeholders without respecting SQL quotes could otherwise mistake the table for one. For pure-ASCII text I skip translate entirely: a CASE compares octet_length with char_length and returns the text unchanged when they match. The tables are built once in a function-local static.

That length test only works if the server stores text as UTF-8, and the accented letters in the table may not exist in other encodings. So the dialect learns the encoding with SHOW server_encoding when it connects, through a new Learn(db). AccentFolded throws DatasetError naming the encoding when it is known and is not UTF8. If the query fails, the encoding stays empty and I let the fold proceed. Whoever opens the connection still needs to call Learn, and the header needs m_encoding and the new overrides. Those callers need a look.

The differential tests compare our SQL against an SQLite reference that has its own unaccent, built from NFD decomposition with an optional letter case. A test should confirm the PostgreSQL expression folds exactly as AccentFoldTable() does. It should check that ASCII text passes through unchanged and that NULL stays NULL. It should check that a non-UTF-8 database raises the error. It should also check that a statement containing the table literal prepares without any placeholder confusion.